Messages with line breaks don't behave well in the edit-message dialog. If I open a message whose text has line breaks, change nothing and press save, it can still go out as an edit. This happens when the breaks were pasted as Windows-style "\r\n", because the field hands every break back as a plain "\n". The field's height is also wrong: a long line that wraps counts as one line, so the box is too short. Its height should fit the wrapped text when the dialog opens and whenever it is resized.

Right now `save()` trims the field's plain text and compares it directly with `_content`. `QPlainTextEdit` gives every paragraph break back as "\n". So a stored message containing "\r\n", or possibly another break form, never equals what the field returns, and `editMessage` fires with no real change. I'd rather not fix this with a local replace of "\r\n". The timeline, the transcript copy and the one-line previews are all getting the shared `tulvane_written_lines` helpers. Running `_content` through `layoutLines` and then `writtenLines` gives the same normalised form the field produces, probably with each break as a single "\n". That keeps one definition of a line break across the app. Empty text and a missing `_cubit` still return early.

`fitHeight()` sums `block.layout()->lineCount()` for each block, with a floor of 1. The plain text edit lays blocks out lazily, so before the widget has its real width the per-block layout usually has no lines, or stale ones from an older width. Wrapped lines then go uncounted. Asking the document layout for `blockBoundingRect(block)` makes it lay that block out, and `QTextBlock::lineCount()` then reports the wrapped count. I only do that while `_field->isVisible()`, because before then the width isn't final and the result would be wrong anyway. The per-block floor of 1 and the clamp of 2 to 7 lines stay as they are.

The fit also has to rerun when the width changes. I'll hook `QEvent::Show` and `QEvent::Resize` in the existing event filter. I'll use a queued `invokeMethod` so `fitHeight` runs after the field has finished handling the event and its viewport has the new width. The `QTextLayout` include can then go, and `QAbstractTextDocumentLayout` comes in instead.

Tests should pin down three things. Saving unchanged content that holds "\r\n" must not call `editMessage`. A single long line must give a taller field once the dialog is shown. Narrowing the dialog must recount the lines.